The chat input box shows the platform's native vertical scroll bar once its text overflows. That bar has arrow buttons and takes width away from the text. It also looks different from the rest of the chat UI. The input box should use the same thin overlay scroll bar that the message list is getting, so scrolling looks consistent across the chat.

ChatInputBox is a QPlainTextEdit. Its constructor turns the horizontal bar off and sets the vertical bar to Qt::ScrollBarAsNeeded, so long drafts get the stock native bar. The message list view is switching to a shared helper, applyOverlayScrollBars, from widgets/shared/overlay_scroll_bar.h. Judging by its test, the helper hides the native bar, gives the viewport the full width, and puts a thin bar on top that widens on hover. It also adds nothing where scrolling is turned off. The input box should reuse that helper rather than get its own stylesheet, which would drift away from the list's look.

I call the helper right after the scroll bar policies are set, so it sees horizontal off and vertical as-needed. The idea is that only a vertical overlay appears. The helper's test covers a QScrollArea. Whether it behaves the same on a QPlainTextEdit, where the viewport width drives line wrapping, still needs a look. A useful test would type enough text into the box to overflow it, then check that the native bar stays hidden and that exactly one overlay bar appears.